The logic for reaching a table's row pages is copied across several places. The filtered scan, the read by locator, COUNT(*), the index rebuild and insert each repeat their own version of the tail-copy check, the cycle guard, the next-page link following and prefetch. These copies have already begun to drift: the index rebuild reads through a different cache call, and COUNT(*) keeps its summary bookkeeping inline. I want one place that knows how records sit in a table's chain, and every scan, lookup and count to go through it. Behaviour, including the cycle error, stays the same.

In this file there are three hand-written chain walks today. The first is `walk_chain`, a template used by `filtered_rows` for both its full-decode path and its partial-decode path. The second is `with_record_at`, which resolves a locator either against `table.tail_page` or through `with_page_read_through`. The third is an inline loop in `count_visible`. The two loops compute their limit as `page_count() + 1`, saturating at the uint64 maximum. Each checks `tail_id && tail_page && *tail_id == id` to decide whether to use the in-memory tail. Both loops fail with "page chain longer than total page count (cycle?)". The count loop also builds a `vle::EnvelopeSummary` by hand for every stored page, calls `keep_summary`, and on a later count skips pages whose kept summary shows everything visible. The index rebuild and insert paths carry their own copies of the same tail and limit logic.

The underlying problem is that the chain's shape, first_page → links → tail_id plus the tail copy, has no owner. Every reader re-derives the tail rule and the cycle guard. I would rather give the table a chain object that does the walk, the envelope-only walk, the locator read, and the append. Callers then supply only the per-record work. A free helper in this file would not be enough, because insert and the index rebuild live elsewhere and need the same rules. So the walker should sit next to the row-page code, and the table should expose it as `chain()`.

For `filtered_rows`, both branches become `table.chain().walk(db.page_cache, lambda)`. The lambdas keep their `(page, slot, rec)` signature, so their bodies stay as they are. `check_record_at` and `read_record_into` switch to `table.chain().with_record_at(cache, locator, f)`. The local template, and the `storage::PageCache&`/`Table&` plumbing it needed, go away.

`count_visible` needs more thought. The summary logic, meaning max_created, min_deleted, records and the next link, belongs with the chain rather than with COUNT. So the envelope walk takes two callbacks. The first is shown a kept summary and answers whether to accept it; on acceptance it adds `kept.records` and the walk follows the stored link without reading the page. The second sees each envelope for pages it does read. The walker then records and keeps the summary itself. The summary type moves to the storage namespace with an `all_visible_at` test matching the old `max_created <= s && s < min_deleted`. The tail copy must still never be served from a kept summary. I need to confirm that `walk_envelopes` checks the held tail before it consults the cache's summary, as the old loop did. I also need to check that an empty chain (no `first_page`) still returns 0.

Edge cases to keep as they are: the saturating limit when page_count is the uint64 maximum; the same cycle message, because tests probably match on it; prefetching the following page while the current one is read; and the tail copy taking precedence over any cache copy of that page. The old index rebuild used `with_page` rather than the read-through call, so moving it onto the shared walk may change its cache behaviour. That is worth noting, but it is not a correctness issue. This file probably still includes `<limits>` and `<optional>` for other code, so I will leave the includes as they are unless the build complains.

Tests should cover several things. First, a walk over a chain whose link loops back fails with the cycle corruption error. Second, reads by locator on the tail page see unflushed appends. Third, COUNT(*) returns the same number on a repeated call (the summary path) as on the first call, and again after a delete makes a summarised page no longer all-visible. Finally, filtered selects and the index rebuild agree on locators across a chain of several pages plus its tail.